The pattern command line can render a picture's cells to BMP or PNG, but it cannot produce the goods preview: how the tufted carpet will actually look. It also cannot size that image to a physical width or record a print resolution. Users want `render --preview` with `--width-m` and `--dpi`, so they can print or share the look of the goods at a known size. Option combinations that make no sense should be rejected as usage errors.

Today `render` draws the pattern's cells. As far as the image writer goes, it always stamps the same fixed DotsPerMetre into the BMP header and the PNG pHYs chunk, so a file never carries the resolution the user meant. I am adding a preview mode that draws through the preview renderer, where pile decides lightness. The saving path (SaveImageRows) takes a dots-per-inch value and turns it into dots per metre with lround(dpi / 0.0254). When no dpi is given (zero or less), it falls back to the old constant, so existing output is unchanged.

The test for this sits in the existing new/paint/dump/render test, reusing b.pat. With no spacings set, a cell is a tenth of an inch, so 0.508 m is two pattern widths. The preview is shown two lengths long, and its longer side comes to 2,000 pixels. I read the PNG directly: IHDR width at byte 16, height at 20, and pHYs x-density at 41. The test expects 2000, 2000 and 11811, the last being 300 dpi in dots per metre. That catches a wrong size, a lost aspect and a dpi that is never written. The existing misuse loop gains three cases, each of which must exit with status 2: `--view machine` without `--picture`, `--width-m` without `--preview`, and `--preview` with `--view design`. The CLI parser probably needs a look to make sure each is refused before anything is rendered.